The read-only-program-directory restart test does not really simulate a restart. The settings-file path from the first run stays in memory, so the test would still pass if start-up stopped choosing that file before reading it. The test should prove that start-up reads the settings from the file it chooses itself.

At the moment the test writes the settings file and sets rs232port to 1. It then calls InitVars and expects port 7. However, appini_pathname still holds the path from the earlier setup. ReadIniFile could therefore succeed even if InitVars never chose the location. That gap matters now because I am splitting InitVars into helpers, with chooseFileLocations filling appini_pathname before ReadIniFile runs. If a later reordering read the settings before the location was chosen, this test would not notice.

I will clear appini_pathname to an empty string before calling InitVars, which is what a newly started program would have. I could instead compare appini_pathname with the expected path after InitVars, but that only checks the choice, not that the read used it. With the path empty, a read that comes too early probably finds no file, leaves rs232port at 1 and makes the test fail. I will also attach a failure message saying the settings were not read from the file chosen at start-up.